Storing and recalling the A and B memory slots currently requires callers to reach for free functions and hand over both the effect and a settings store they have to track down themselves. The settings store is owned by the concrete compressor plugin, so code that only knows the preset-system base effect cannot drive the memory slots at all. The effect should own access to its settings, so storing and recalling a slot becomes an operation on the effect itself. Editor code and tests then would not need to carry a settings reference around alongside the effect.

Right now the memory slot tests call storeMemory and recallMemory with three arguments each: the effect, the test's settings object, and a MemorySlot value. The SettingsStore reference lives in AutoComp, which keeps its own settings_ member and a settings() accessor. CPresetSystemEffect, the base that owns the programs and selectProgram, has no idea where settings live. So every caller, whether the editor or a test, has to get the effect and the store separately and pair them up correctly.

I want the store to live one level down. CPresetSystemEffect will take a SettingsStore& in its constructor, hold it as settings_, and expose settings(). The header only needs a forward declaration of SettingsStore, and the source file includes memory_slots.h. AutoComp then passes its settings straight through to the base and drops its own member and accessor. MeterPreferences in the AutoComp constructor reads from the constructor parameter, not a member, so it still works after the member is gone. I'll add four small methods, storeMemoA, storeMemoB, recallMemoA and recallMemoB, each forwarding to the existing free functions with *this and settings_. I'm keeping storeMemory and recallMemory as they are, so their behaviour and their tolerance of damaged slots don't change. I could expose a single method that takes a MemorySlot, but separate A and B entry points map directly onto the two slot buttons and keep the slot enum out of caller code. The constructor comment should say the store outlives the effect, because it is held by reference.

Other constructors of CPresetSystemEffect, probably a test fixture or a test double, need updating to pass a store. I still need to check where the fixture builds the effect so that the effect's store is the same `settings` object the tests inspect. Otherwise assertions on slot("MemoA") or settings.failWrites would be looking at the wrong store.

The tests should keep their existing expectations and only change how they call. Storing writes 13 values under MemoA, including the name. Recalling replays the stored state as automation. Recalling a slot that was never stored leaves kTime alone and sends no notifications. Damaged slots are tolerated. Long names are cut to 24 characters. A failed key open writes nothing.